The command-line tool cannot open password-protected PDFs at all; such files simply fail, so they cannot be inspected or checked from scripts. There should be a way to hand the tool the password through a file, where the password is the file's first line. A protected PDF given without a password should still fail clearly. Separately, on Unix-like systems, file names that are not valid UTF-8 (common in files unpacked from old archives) are mangled on the way in, so the tool cannot reach those files. Such names should be kept exactly as given.

Right now `LoadFiles` calls `document.AddFile(file)` with no way to supply a password, so the PDF reader has nothing to offer a protected file. The arguments also come from `QCoreApplication::arguments()`, which decodes each argument from the system encoding. A name whose bytes are not UTF-8 is decoded beyond recovery, so the file it names can no longer be opened. Both problems sit in this file's entry path. The document side is gaining a `TPasswordSource` parameter on `AddFile`, and files are now opened through `OpenForReading` by their name's bytes, so the CLI has to feed both.

For the arguments, on non-Windows I build the list myself from `argv`, starting at index 1, and pass each one through `NameFromBytes`, so the bytes survive. On Windows I keep `QCoreApplication::arguments()` with the first entry removed, since the application object hands the arguments over as the system encodes them there. For the password I add a small helper that turns `commandLine.passwordFile` into a source. An empty name gives an empty source. Otherwise I open the file with `OpenForReading`, so a password file with a non-UTF-8 name also works, and on failure I raise the file name plus `qt_error_string(errno)`. I read the first line and chop any trailing `\n` and `\r`, so a CRLF file doesn't leave a stray carriage return in the password. Reading from a file rather than taking the password as an argument also keeps it off the command line.

The source returns the password only on attempt 1 and `TPassword::NoneLeft()` after that. A batch tool has no one to ask again, so a wrong password ends the load as a failure instead of looping. One edge case: an empty password file offers an empty password once, which is probably what a user with an empty owner password expects. `LoadFiles` gets a defaulted passwords parameter so other callers are unaffected. The command-line parser must fill `passwordFile` and document the option, and that still needs a look.

Tests should pin down several cases:
- A protected PDF loads with the right password.
- It fails with a wrong password, and fails with no password at all.
- A password file ending in CRLF works.
- A missing password file reports the system's reason.
- On Linux, an argument with non-UTF-8 bytes reaches the right file.